Under a locale with a decimal comma, such as German, Velto writes numbers like "cn0_dbhz":63,8. That is not valid JSON, and the same commas end up in the reception log's columns. Every entry point, the widget test program included, should write numbers the same way whatever locale the user has.

This file is the widget test program's main. It builds a QApplication over a temporary profile and sets the organisation, application name and INI format. As far as I know, constructing the Qt application applies the environment's locale to the C runtime. Once that happens, printf-style formatting picks up the German decimal comma. That is probably where "63,8" comes from. The fix I want is a shared helper, velto::KeepNumbersInCNotation in base/NumericLocale.h, called right after every QCoreApplication, QGuiApplication or QApplication is constructed. Calling it before construction would not help, because Qt would override it. I'd rather do that than chase each formatting call site: those are spread across the JSON printer and the log writer, and a new call site would miss the fix.

That means every app object needs the call, not only this test main. CReceiverApp's constructor, RunHeadless, the spectrum writer, the offscreen renderer and the benchmark all need it, so the test programs behave like the shipped binary. A headless test should compare the output of a de_DE.UTF-8 run with that of a run under LC_ALL=C. The German locale gets built with localedef into a private LOCPATH, and the test skips when that can't be done. The fixture's Io gains an environment list for this.